Paths and texts that are not valid UTF-8 show one way in the window, where they are read as Latin-1, and another in vidloom-cli's JSON, where they come out as escaped bytes. Both should show the same readable text. Several line edits also need to know how much width they have for their text.

Right now toQt tries a stateless UTF-8 decode and falls back to QString::fromLatin1 when that fails. The JSON writer escapes every byte from 0x80 up, so the two sides disagree on any non-UTF-8 name. I want both to go through one shared readableText from avi/TextEncoding.h, which keeps UTF-8 as it is and reads anything else as Windows-1252. That way toQt becomes a plain QString::fromStdString of its result, and tipText can use the shared withLineFeeds in place of its own CRLF replace. The header comment has to say Windows-1252 now and point to the CLI's JSON. Windows-1252 is a better pick than Latin-1 because it turns 0x80–0x9F into printable characters rather than C1 controls, although some of those bytes probably have no mapping. A test should pin down that a non-UTF-8 path gives the same text in toQt and in jsonString.

Separately, I am declaring textRoomOf in the header. The window probably needs to fit text into its fields, and that needs the real text width: the SE_LineEditContents rect built from a QStyleOptionFrame, less textMargins, less the 2 pixels the line edit keeps on each side. I am building the option myself because initStyleOption is protected. A test should check that a frameless edit with text margins reports its width minus those margins minus 4.